The information window has to show real facts about the machine on Linux: each mounted volume with its kind, total and free space, memory and swap, the processor, the operating system, the host name and the chosen printer. The program also needs to know which folders belong to the system, so that nothing is placed in or removed from them. Today the platform tests cover only the program folder, network paths and auto-start. These facts need tests too, so that a wrong mount type or a missing value is caught before users see an empty or wrong window.

The platform test class now checks carpetaDelPrograma, rutaDeRed and inicioAutomatico, and nothing else. The information window depends on more of the platform layer: the volume list, the memory figures, the processor and OS names, the host name, the list of system folders and the remembered printer. I want each of these pinned down by a test. The first question is how, when most of them depend on whatever machine the tests run on.

I split the work in two. Mapping a filesystem type name to a kind of unit is a pure function, so it gets a data-driven test. ext4 is fixed. nfs4 and CIFS are network, and CIFS is written in capitals to show the match ignores case. iso9660 is optical, tmpfs is RAM, vfat is removable, and an empty name is unknown. The enum is compared as int so that QFETCH stays simple. The live facts cannot have exact values, so that test asserts only invariants that hold on any host. The volume list is not empty. Every root ends with a slash. Free space never exceeds total, and a negative total stands for "unknown" and is allowed. The volume holding QDir::tempPath() reports a positive size. Free memory lies between zero and the total. The virtual total, which probably includes swap, is at least the physical total. The processor name, OS name and host name are not empty.

For the system folders I check that "/", "/usr" and "/etc" are present and that the temp path is not. Temporary work has to stay allowed, and I do not want a later change to protect the temp path by mistake. The printer check sets "Oficina", reads it back, then clears the value with an empty one. That way the test leaves no saved state behind for the next run.

One more thing changes with this. The data tool's session used a private folder under the temp path, named with the process id, and nothing removed it afterwards. Those folders pile up in temp. I give the session its own QTemporaryDir, kept inside a small holder next to the session, so the folder is removed when the holder goes away. Every caller then reaches the session through that holder.